In larkspurMain, the startup code asks several times whether the program runs without a window, once for the offscreen decision on each platform branch and again for the message handler. These checks should come from one evaluation, so they cannot drift apart and the code is easier to read.

Right now larkspurMain calls runsWithoutWindow(arguments) for the offscreen flag. On Windows and macOS that call is the whole condition. Elsewhere it is combined with the check for empty DISPLAY and WAYLAND_DISPLAY. Then it calls the same function again to decide whether to install logQtMessage. Each run of the program evaluates it twice. If the function ever depended on something that changes between calls, the platform choice and the logging choice could disagree. The repetition also hides that both decisions rest on the same fact.

I'll compute a const bool windowless once, before the platform #if, and use it in both offscreen branches and in the message-handler check. I'm not folding the logging check into offscreen, because offscreen can also be true just because no display is present. That case must still not install the batch-mode handler. Behaviour stays the same. A test could confirm that a windowed run with no display gets the offscreen platform but keeps Qt's default message handling.